Timeline pages get the app's account activity, but they have no access to the filter rules or to the selected account's favourite toggles. A page that wants to hide filtered posts or show and flip favourite state cannot do it, and it cannot share that state with other pages in the same account. Pages that ask for filters and favourites should receive the application's filter holder and one favourites holder per selected account. That holder must last as long as the account's pages and be absent when no account is selected.

Today TavloApp::build makes the router, a PageSubtreeKeys cache and the shell for one account state. The cache's context lambda captures the account, storage, network, event bus, widget feed and the activity pointer, and fills a PageContext from them. PageContext has no slot for filters or favourites, so PageSubtreeKeys::make cannot hand them to a page even when the page declares those properties.

The filter holder lives for the whole application, so passing &filters() into the lambda is enough. Favourites belong to one account, so I build a FavoriteCubit in build only when state.selectedAccount is set. It gets its own ApiRepository from the account's credentials and the network, plus the storage. The lambda captures a raw pointer to it. The unique_ptr moves into AccountTree::Parts, and AccountTree declares m_favorites ahead of the router, the cache and the shell, so it is destroyed after the pages that point at it. I could make a fresh FavoriteCubit per page from the context, but then two pages would hold separate toggle state and could disagree, so one holder per tree is the better fit. With no selected account the pointer stays null, and pages get a null object.

PageContext gets filters and favorites fields, and make sets them with setIfDeclared beside "activity". AccountTree exposes favorites() for callers and tests. A test should register a probe page that declares activity, filters and favorites, resolve "/home", and check that the cached page holds the app's activity, the app's filters and the tree's favourites. That also needs PageCatalog in the test fixture reset for each test.